The shared CRC-16 header hard-codes both media's block CRC constants. The FDS writer and checker variants and the QD writer and checker variants all live there, so the common engine knows the reset values of each format. Each medium should own its own CRC variants next to the rest of its format definitions. The shared code should keep only the generic engine. This keeps the formats separate and makes the engine reusable.

Right now `CrcVariant` bundles direction, polynomial and reset value, and the four `k...Crc` constants sit in the common header. `CrcStep` and `MakeCrcTables` take the whole variant even though they only use the direction and polynomial. I'm splitting the per-byte rule (`shiftsright`, `polynomial`) into a `CrcRule`. `CrcVariant` then pairs a rule with its reset value and tables built at compile time, made through `MakeCrcVariant`. Because of that, this test can no longer brace-initialise a variant as `{true, 0x1234, 0x4321}`. It has to call `MakeCrcVariant`, read the polynomial through `variant.rule`, and pass `variant.rule` to the fast `CrcStep`. I assume `reference::CrcStep` still accepts the full variant, but that needs a look.

The QD variants move into the QD layout header, and the FDS ones probably into `fds/fds_format.h`. So this test and the other users of the constants need those headers included. The test should still pin down that the table-driven step matches the bitwise reference for every variant, including the two ad-hoc ones with odd polynomials and resets. It should also check that bytewise and bulk `Crc16` updates agree.